The simulated loader gives up on a frame after a 50 ms gap between its bytes. After a late lone 0x80 it treats 20 ms of silence as a new synchronisation and acknowledges it. So a slow or loaded host that sends a frame byte by byte gets cut off or misread, though a real patient loader would wait. By default the simulator should wait for a slow host. The strict behaviour should remain available through the `frame-timeout` and `late-sync` settings.

Today `frameTimeoutNs` (50 ms) does two jobs. It is the gap between frame bytes that abandons a frame, and it is also the silence that ends discarding a malformed frame before the 0xA0 answer; the kDiscardEnd scheduling and check both use it. `lateSyncNs` is 20 ms, and a 0x80 after a pause always schedules kLateSync. As a result, a host whose header arrives late and whose rest arrives 60 ms after it gets 0x90 and 0xA0 instead of an erase. I want a patient loader by default: `frameTimeoutNs` goes to 1000 ms and `lateSyncNs` to 0, meaning never. In `loaderByte` the late-sync scheduling also gets gated on `lateSyncNs != 0`. The discard pause should not grow to a second just because the frame timeout did. So I split it into its own `discardPauseNs`, kept at 50 ms, and use it wherever Discard state is scheduled or checked. The parser gains `late-sync` and `discard-pause` keys, and the settings comment explains all three defaults.

Some tests change with this. The garble-tx:1 case now has the second 0x80 taken as a header, so it gets no answer, and a strict variant (frame-timeout=50ms,late-sync=20ms) keeps the old 0x90. The dropped-byte test has to wait past 1 s by default and 60 ms under the strict setting. A parametrised slow-host test should check that bytes 900 ms apart still erase, and that the strict settings both reject the late rest and re-acknowledge the lone 0x80. The settings test checks the new defaults and the parsed values.